Copying or moving one file through the public platform calls gives no sign of how far it has got. For a large file, callers such as the panel or the command line cannot show progress. I want these calls to accept an optional progress callback and report the bytes copied against the file's size, in bounded steps that end exactly at the size. A move that is only a rename should report nothing. The parameterised copy and move tests should also print their cases by readable name in failure messages, not as raw bytes.

Today `CopyFileNoReplace` builds an empty `CopyOptions{}` and passes it to `CopyNoReplace`. `MoveFileNoReplace` calls `MoveNoReplace` with `MoveWay::Auto` and nothing else. The detail layer already has a `progress` member on `CopyOptions`, but the public wrappers never fill it in, so no caller outside the detail layer can watch a copy. The first job is to give both wrappers a progress parameter and pass it down: into `options.progress` for the copy, and as a new argument to `MoveNoReplace` for the move, which may fall back to a cross-device copy.

The behaviour worth pinning is the shape of the reports, not just that some report arrives. I will add a test parameterised over `Transfer::Auto`, `SendFile` and `ReadWrite`. It copies a file of two 16 MiB steps plus 12345 bytes, so the size does not divide evenly into steps. Every call must give a total equal to the size. Each copied value must be strictly greater than the one before it and rise by no more than 16 MiB. The last report must equal the size, and so must the return value of `CopyNoReplace`. The content must match the `Pattern` afterwards. I still need to check that the sendfile and read/write loops really report after each chunk and that no chunk grows past that bound. The test is there to hold them to it.

There is one real edge case. Under `Auto` the copy may reflink, and shared blocks arrive all at once, so one report is correct there. The test therefore allows a single report only when the parameter is `Auto`. Forcing a strict step rule on `Auto` would fail on file systems that clone. Dropping the check would let a regression slip through in which `SendFile` or `ReadWrite` reports only once at the end.

A second, smaller test covers the public wrappers. It copies a 70000-byte file and expects the last report to be 70000. It then moves the source within the same directory, where the move is a rename, and expects no report at all. That pins down that the progress callback is threaded through without inventing fake byte counts for a rename.

For readability I want the failure output to name the cases. Gtest prints a parameter it has no printer for as bytes, which is useless for enum and struct cases. `CaseName` has its own inline table of transfer names, and `MoveWayName` has its own table of move-way names. Instead of adding a third copy for the new suite, I will define `ToString` for `Transfer` and `MoveWay` once and use it in `CaseName`, in `MoveWayName` and in the new suite's name generator. Next to it go `PrintTo` overloads for `Transfer` and `MoveWay`. These must live in `platform::detail`, the namespace of the enums, so that gtest finds them through argument-dependent lookup. A `PrintTo` for `CopyCase` can sit beside `CaseName` and reuse it.

`PrintTo` needs `<ostream>`. The new suite's name lambda only takes `ToString(param.param)`, and that yields names like `SendFile`, which are valid test names. Other test files are getting the same treatment with labelled cases and printers, so this file stays in line with them.